The randomized tests each pick and report their seed differently. The event storm reads its own storm-specific variable, and the UI click test draws a fresh random seed every run, so its failures cannot be replayed. Every randomized test should take its seed in one common way and report it identically, so any failure can be reproduced.

Right now the storm test in EventStorm builds its seed from settingFromEnvironment("GELUMPA_STORM_SEED", defaultSeed) and prints its own hint about that variable. The UI test clicksWaitingDuringASoundRunInsideItAndLeaveAConsistentBoard seeds its MovePicker from std::random_device, so its runs differ every time. Its failure message prints the seed, but there is no way to feed that seed back in. The cause is that each test invents its own seeding. I want a small shared helper under tests/support. It returns an override seed when one is set and otherwise a fixed default: defaultSeed for the storm, and a fixed constant for the UI test in place of random_device. The same helper also formats one note that says the seed and how to replay it.

The event count keeps its own GELUMPA_STORM_EVENTS setting. Only the seed moves to the shared path. The storm's printed line and the UI test's QFAIL text should both use the shared note. The <random> include in the UI test is no longer needed. Other randomized tests probably need the same treatment and still need a look. A test of the helper should check that it returns the default when nothing is set, that it returns the override when one is set, and that the note contains the seed.